On machines without a graphics card, the battle window presents frames very slowly. SDL picks its "accelerated" OpenGL renderer, but the OpenGL there is Mesa's software rasteriser (llvmpipe, softpipe, swrast). Uploading and stretching each frame through it costs far more than SDL's own software renderer would. The window should present at full speed on such machines, with as little per-frame work as possible. Machines with real GPU acceleration must keep using it. It should also be possible to find out which SDL renderer ended up presenting, for diagnostics and logs.

Today openWindow asks SDL_CreateRenderer for an accelerated, vsynced renderer and falls back to SDL_RENDERER_SOFTWARE only when that call returns null. On a box with no GPU, the accelerated request usually succeeds with "opengl" or "opengles2", backed by Mesa's llvmpipe or a similar rasteriser. So we never reach the fallback, and every present does texture upload, clear, and stretched copy through OpenGL emulated on the CPU. SDL's software renderer would do the same job more cheaply by blitting into the window's shared-memory image. That path only exists if framebuffer acceleration is off, so I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in setHints. Otherwise SDL may route the software renderer's window surface through OpenGL again.

The detection goes right after renderer creation. I check the renderer's info name for an "opengl" prefix, which covers both opengl and opengles2. That renderer makes its context current, so I then call glGetString(GL_RENDERER) through SDL_GL_GetProcAddress. This avoids linking OpenGL headers, so the 0x1F01 constant and the function-pointer type are spelled out locally. If the string contains llvmpipe, softpipe, "Software Rasterizer" or swrast, I destroy the renderer, null it, and let the existing fallback create the software one. Every failure along the way answers "not software", so a real GPU is never demoted by mistake: renderer info failing, no current context, no proc address, or a null string.

Another option is to force SDL_HINT_RENDER_DRIVER to "software" up front. That would penalise machines with real GPUs, so probing the actual implementation is better. I considered matching on the Mesa environment instead, but the GL_RENDERER string is what really shows where the drawing happens.

While in the hot path, I trim per-frame work. The streaming texture becomes SDL_PIXELFORMAT_RGB888 instead of ARGB8888. Our frames are XRGB with a zero top byte, and that matches the back buffer and the X visual, so the software renderer should need no format conversion. Blend mode stays NONE. The clear before SDL_RenderCopy goes away, because the copy with null rects stretches across the whole output anyway. A clear was pure overhead, doubly so in software.

For visibility I add rendererName() on SdlBackend, declared in the header. It returns the SDL renderer info name, or an empty string with no renderer or on failure, so the caller can log which path won. Callers should probably log it once after openWindow; I need to check where that fits.

On edge cases, a present with null pixels or a size mismatch still only pumps events, as before. If the software fallback also fails, renderer_ stays null and openScreen returns false as it already does. A unit test cannot easily fake llvmpipe. What a test can pin down is that rendererName() returns "" before a window exists. With SDL_VIDEODRIVER=dummy or under Xvfb with Mesa, it should also check that rendererName() is "software" after openWindow. A frame presented through the RGB888 texture should read back with the expected colours and no transparency.